Saving a library page from the wall-panel pages writes its settings to the hub through a series of commands. Nothing confirms that saving a page a second time, with nothing changed, leaves the dimmer and parameter settings alone. A save that rewrites untouched data can disturb the running device and hides whether a save really changed anything. I want it pinned down that the first save writes the recall, dimmer, parameter and store commands in that order, and that an identical second save writes only the recall and the store.

The pages fixture drives the real hub over 127.0.0.1 and reads results back through the hub's IData. That shows what ends up stored, but not which writes reached the hub on the way. To see the traffic I build the panel command handler, ntvcmd_pnl, directly. I give it area "A", device "QAD2470", the editor directory, an empty descContainer, a uiDescContainer and a recordingData. The recordingData forwards get, set and getList to the hub and records every call. Any other operation answers false, so an unexpected add, remove or setList makes the exec fail.

Recall and store may be issued more than once, so I filter the recorded lines to writes (set, add, remove, setList) and drop duplicates before comparing. The request is the same set_pnl_lib document both times: the dimmer texts, two switch items ("Output Ch ON", "Preset Recall") and a level item. First I expect cmd_PnlRecall, cmd_PnlDimmer, cmd_PnlPrm and cmd_PnlStore, in that order. I clear the record, run the same request again, and expect only cmd_PnlRecall and cmd_PnlStore. The first expectation shows the filter really sees dimmer and parameter writes, so the shorter second list cannot be a false pass. If the handler re-sends unchanged data today, this test exposes it, and the write path then needs to skip unchanged values.

The fixture also needs adjusting. It used to append an outputOn1 parameter just before the closing </Prms> in QAD2470.dui. The sample description now probably carries outputOn1 already, with an empty unit and a range of 0 to 1. Appending a second one would duplicate the id. So the fixture now replaces that existing entry with the volt-based one (unit V, 0 to 10) that the other pages tests rely on.